The personnel employee editor builds its "证照资料" certificates page by including a contracts form directly. That makes personnel depend on a layer that sits above it. The editor should not know that form. It should still show the certificates page when the main application supplies one, and carry on without the tab when nothing is supplied.

TEmponEditFrm constructs TEmpCertificateFra in BuildControls and adds it as the "证照资料" tab. RecordToControls hides that tab for a new employee (Id ≤ 0) and moves back to tab 0 if it was current. LoadCertificatePage calls LoadForEmployee when the page is showing. This compile-time tie to contracts is what's wrong. The editor already has a pattern for this: a static PayHistoryOpener that the main window installs. I'll mirror that with a static maker that returns a TPersonPage, a personnel-level base that TEmpCertificateFra will derive from and that probably declares LoadForEmployee. That seems better than moving the certificates form down into personnel, since certificates belong with contracts.

Without a maker there is no tab, and m_certificatePage stays null. Both RecordToControls and LoadCertificatePage then need null guards, so indexOf isn't called with a null widget. The main window installs the maker next to the pay-history opener, before any editor is built. Tests should cover both cases. With no maker, the editor has no certificates tab and loading records doesn't break. With a maker, the tab is hidden for new employees and loads for saved ones.